The chart window always shows at its designed size, so on a large or high-resolution screen its cells and labels stay small and hard to read. Users want to enlarge the chart the way a document viewer enlarges a page. Ctrl with Plus, Minus and 0 should zoom it, and so should Ctrl with the mouse wheel. The chart's context menu should also offer zoom in, zoom out and a way back to actual size. Zooming goes a step at a time, only as far as the screen can hold the window, and clicks on cells must still land where they are drawn.

The chart form today builds its design with a centered start position, an icon and key preview, but does not set the zoomable flag. Its context menu holds Copy, Print and Save As. Form_ContextMenu sets the Copy caption from the table under the pointer and pops the menu up. Nothing lets the user scale the client area. The layout is already expressed in twips through the form's scale, so it can already be laid out again at another DPI. Scaling the whole client area is the natural route, rather than resizing individual labels.

The zoom machinery belongs in the shared form class, not in this chart. There it can be an opt-in design flag, with zoom steps, keyboard and wheel handling in the event filter, and public zoomIn, zoomOut, actualSize, canZoomIn and canZoomOut for menus. For this form I only set the zoomable flag and add three menu items: "Zoom &In" with QKeySequence::ZoomIn, "Zoom &Out" with QKeySequence::ZoomOut, and "Actual &Size" with Ctrl+0. Each gets a translator comment, since these strings end up in the translation files, and each click handler calls the matching form method. The keys are already handled by the form itself, so the menu shortcuts mostly document them. I'll still check that the two paths don't both fire on one press.

Edge cases come from the screen. Zoom in must stop before the next step would no longer fit the available area. Zoom out must stop at 1. So when the context menu opens, I enable or disable Zoom In and Zoom Out from canZoomIn and canZoomOut, because the answer changes with the current zoom and the screen. Actual Size stays enabled; at zoom 1 it simply does nothing. The window grows from where it stands and is pushed back inside the screen if it spills over.

While here, the hand cursor on the maker's link is set through a cursorFromImage helper, which is the only reason forms/cursor.h is included. setMouseIcon can probably take the image path and hotspot directly, which lets that include go. I need to confirm that overload exists in the label class.

A test should drive each way in turn: keys, a Ctrl wheel turn sent to a label, and the menu actions. Step up while the next step fits, and check after each step that the client size equals the designed size times the step and that the frame stays inside the screen. At 200%, a click at twice the twips position of a NEON GAS cell should mark that cell. Once canZoomIn is false, one more step up must not change the zoom, and stepping down must go back a level. The at-rest image test should also zoom in before exporting, to pin down that what is saved is the chart, not the window's size.